The year-end adjustment settlement (年調過不足) is stored per employee, but it cannot be named as a deduction item. Because of that, it cannot be placed in layouts, entered on the pay grid, printed or counted in the deduction total. Clerks need to enter and see it in the periods where the adjustment is settled.

Today the named-item table maps each item code to a source, a payment or deduction record number. It holds 11 entries, and the last deduction is 子ども・子育て支援金 at item 21. DeductionRecord already has a yearEndSettlement field, but nothing reaches it by item number. Layouts, the grid caption index and printing resolve items through this table and ItemSource, so none of them can address the settlement. I am making the settlement deduction item 22 and adding it to the amount table. It then needs one more entry here, mapping the new code constant to Deduction/kSettlementItem, which brings the array to 12. I use the named constant rather than repeating the string, so the grid's caption lookup stays in step with it.

That alone would list the row every month. So the grid drops it outside January, December and the bonus periods unless some used employee has a nonzero amount. The table band skips it and appends it after the deductions only when wanted. Slips print it only when it is nonzero. The deduction total must add the stored amount. Grid entry must not clear the amount when the row is absent. Tests should pin down the table lookup for the code, total inclusion, and the grid visibility rules.